Files that hold secrets are written through the same atomic write as every other file. A newly created one therefore gets whatever permissions the process umask leaves, which can be readable by anyone. I want a way to write such files so that a new file is readable and writable by its owner only, while an existing file keeps the mode someone gave it. I also want tests able to check that a write failing part way leaves the previous content intact.

Today writeAtomically opens its temporary file with mode 0666, so the umask alone decides the permissions of a new file. When the target already exists, it copies the old mode onto the temporary file with fchmod and then renames it into place. That existing-file branch is correct and I keep it. Only the mode for a new file needs to vary, so I add a newFileMode parameter that defaults to 0666 and pass it to open. writeFile behaves exactly as before, and a new writeSecretFile passes 0600. I prefer this over a chmod after the rename, because that would leave a moment in which the file has wider permissions. The umask can only remove bits, never add them, so 0600 stays 0600 under umask(0).

To test the failure path without filling a real disk, I add an atomic injectedWriteError. testing::failNextWrite sets it, and the next write exchanges it back to zero, writes half the data and throws std::system_error. That should go through the same cleanup and WriteFileError translation as a real ENOSPC. I still need to check that the existing catch handles system_error that way.

The test creates both a secret and a plain file under umask(0) and expects modes 0600 and 0666. It then changes the secret file to 0640, rewrites it and expects 0640 to remain. Next it injects ENOSPC and checks three things: the ZS-0007 message text, the old content, and that the folder still holds only two entries, so no temporary file is left behind. A final write must succeed, which shows the injection fires only once.